Checking filters (缩水) against history and listing the combinations they keep only work for the fixed six-of-33 red game. Both the "how often would these filters have kept real draws" figures and the search for kept front-number sets assume six reds drawn from 33. A game that draws a different count of front numbers from a different range gets wrong totals, wrong statistics or nothing useful. Both should follow the rules of whichever game is in use: its front-number range, its drawn count and its zones. Results for the existing six-of-33 game must stay exactly as they are.

Today `forEachCombination` walks every set of six reds with six hand-written nested loops over `std::array<int, 6>`. A `static_assert` pins `kGameRules.redsDrawn` to 6, and the range comes from `kGameRules.reds`. `filterTruth` takes the drawn history as six-element arrays and uses `kGameRules.redCombinations()` when there are no filters. `forEachKeptCombination` builds its red mask from `kGameRules.reds` and counts to `kGameRules.redsDrawn`. Everything reads one compile-time rule set, so a second game cannot use these functions.

The fix is to pass the game in and size every set of reds to the widest game, `kMostRedsDrawn`. Only the first `game.redsDrawn` places are used and the rest hold 0. That matches the new `redStatisticValues(reds, game)` and `keptByAll(filters, reds, game)`, which read only the drawn prefix for the draw statistics. `KeptCounts::add` just forwards the game to `redStatisticValues`.

The full walk over every combination is the costly part. For six of 33 that is over a million sets, each one scored by every filter. I want to keep the speed of plain nested loops rather than switch to a runtime recursion or reuse `forEachSubset` on a `NumberSet`. The bitset route would also need a conversion per set, which is probably slower. So I write the nesting as a template, `nestedCombinations<Depth, K>`: each level loops from the given start up to `n - (K - 1 - Depth)`, and the last level calls `fn`. `forEachCombination` then expands a fold over `std::make_integer_sequence<int, kMostRedsDrawn>`. That gives one instance for each count from 1 to `kMostRedsDrawn`, and only the one equal to `game.redsDrawn` runs. Each instance keeps fixed loop depth, and the order stays smallest numbers first.

There are edge cases to check. The trailing places must really stay 0. The array is zero-initialised and the loops never touch places past K, so that holds. `redStatisticValues` counts zones over all places, so a 0 must fall in no zone; its unsigned distance comparison handles that, as long as every zone starts at 1 or above. A `redsDrawn` outside 1..`kMostRedsDrawn` would make no call, leaving `all.of` at 0, so the game rules should never allow that. In `forEachKeptCombination` the mask `((1 << game.reds) - 1) << 1` must still fit in a `NumberSet` for the largest range. I also need to confirm that `sixOf` now yields an array of `kMostRedsDrawn` places padded with zeros, despite its name.

Other code has to follow. The header declarations of `filterTruth` and `forEachKeptCombination` change, and every caller must pass the game. `forEachKeptCombination` takes it as its first argument. Whatever builds the drawn-history arrays must produce the wider arrays, with zeros after the drawn reds. `keptByAll` and `redStatisticValues` default to `kShuangseqiu`, so untouched callers keep the old behaviour. That is worth a look, though, so no caller for another game silently gets the default.

Tests should pin down a few things. For six of 33, `filterTruth` must give the same counts as before, and with no filters `all.of` must equal `redCombinations()`. For a game with a different count and range, the number of sets walked must equal the binomial coefficient, in ascending order, with zeros after the drawn places. Zone counts for such a set must ignore the padding. `forEachKeptCombination` must respect `within` and `least` and list each kept set exactly once for both games.